The sync database is larger and slower than it needs to be. Reading every operation for one memo goes through a secondary index on `mid` and then back into the table, even though that is the most common way `sync_ops` is read. The `sync_rows` indexes on `copyOf` and `rawPid` also hold an entry for every row, although most rows are not conflict copies and most memos sit directly under root. I want the storage laid out around how it is actually queried, so the file stays smaller and per-memo work is cheaper. Merge and lookup results must stay exactly the same.

Today `sync_ops` is an ordinary rowid table with primary key (origin, counter), plus a separate `sync_ops_mid` index. Collecting a memo's operations therefore means an index probe followed by one table lookup per op. `sync_rows` has full indexes on `copyOf` and `rawPid`. Judging by the `copyOf=?` and `rawPid=?` queries in `applyMerge` and `liftHiddenRows`, a normal row has an empty `copyOf` and a `rawPid` of 'root', so almost every entry in those two indexes points at a value nobody queries.

For `sync_ops` I want a `without rowid` table keyed on (mid, origin, counter). That stores each memo's operations next to each other, so reading them becomes a single range scan and the `mid` index can go. Lookups by dot, such as exchanging ops with peers, still need (origin, counter), so a secondary index on those columns replaces the old key. I could have kept the dot as the primary key and clustered by it, but ops are read far more often per memo than per dot. The wider key makes uniqueness per (mid, dot) rather than per dot. Dots come from `newOp` and should be globally unique anyway, so this costs nothing in practice. The `on conflict` target in `storeOp` has to name the new key, because SQLite requires the target to match a unique constraint. Without that change every insert fails.

For `sync_rows` I turn the two indexes into partial indexes: `copyOf<>''` and `rawPid<>'root'`. SQLite uses a partial index only when the query's WHERE clause visibly implies the index condition. Binding a parameter is not enough for that. So every query against these columns has to repeat the condition, as in `copyOf=? and copyOf<>''` and `rawPid=? and rawPid<>'root'`. Any other query on these columns elsewhere in the project needs the same treatment, and I still need to search for them.

There are edge cases. If `mid` were ever '' in the copy lookup, the old query would have matched every non-copy row and the new one matches none, which is the sensible answer. If 'root' ever appears in the `generation` set in `liftHiddenRows`, the children query now returns nothing instead of all top-level memos. I believe 'root' never gets there, but I need to check. Existing databases are a bigger worry. The schema uses `create table if not exists`, so an already-created `sync_ops` keeps its old layout and its old `sync_ops_mid` index. Against that layout the new conflict target fails. Existing databases probably need a migration that rebuilds the table and drops the stale indexes, and I need to confirm where the schema version is handled.

Tests should store the same op twice and check that only one row results. They should check that copy and child lookups return the same sets as before on a mixed dataset. They should also run `explain query plan` on the copy and parent queries to confirm the partial indexes are actually used. Finally, a database created with the old schema should still open and merge correctly.